The groundwater consistency checks (porosity and hydraulic-conductivity choices, the Sacramento conflict, and the sweep relaxation and tolerance bounds) live inline in the main consistency-check code. Their error text sits with unrelated input messages. The aquifer checks and their message should be grouped with the subsurface code, with behaviour unchanged.

Today `check_groundwater` in the main consistency checks validates aquifer inputs and raises `input_msg::kGwSweepCard` when GW_RELAX_COEFF is not strictly between 0 and 2 or GW_LSOR_CON is not positive. The groundwater refusals in `check_tpx` and in the Richards branch (missing aquifer_delta_z) are also inline. I am moving these behind the existing `run_check` slot mechanism so the subsurface side owns them. That means `kGwSweepCard` moves into `subsurface_msg` under a heading for aquifer card checks. In this listing file, I remove its entry from the input group and list it with the subsurface messages, so each constant appears exactly once.

The format string stays identical. The new groundwater slot is called without the `gw_simulation == 1` guard, so the slot implementation probably must apply that guard itself. That needs a look. A test should pin that the message list still contains the sweep text once under its new namespace, and that bad relaxation or tolerance values still stop with the same message.